The numbering of the six modifiers (healing, ammo, ink ribbons and defence items to junk, all to self-defense gun, armed fuel capsule) is written out separately in several places. These are the modifier menu, the --modifier parser, the web entry point's bitmask and the reproducing-command builder. Adding or reordering a modifier means editing each copy and hoping they stay in step. The numbering should be defined once and shared by all of them.

Today reproducingCommand builds a local bool array of the six option fields in the "modifier page" order. It loops k from 0 to 5 and appends k + 1 for each set entry. The menu code has its own modifierSwitch switch over choices 1 to 6. The argument parser has a string-based switch over '1' to '6'. The web entry point maps bits 1, 2, 4, 8, 16 and 32 to the same fields by hand. That makes four copies of one mapping, and one silent mismatch would emit a command that reproduces a different run.

I will declare kModifierCount with modifierSwitch(options, int) and modifierOn next to GenerationState, and drop the menu's private copy. The string parser keeps its own wrapper, now reduced to a single-digit check that delegates. Here the command loops number from 1 to kModifierCount and asks modifierOn. I prefer this over a shared array of member pointers because the numbered accessor already matches how the menu and parser think. The web side uses bit number − 1. A test should pin down that the command with every subset of modifiers lists the same comma-separated numbers as before. It should also check that a parser digit of 0 or 7 is still rejected.